Export file names are checked against fixed internal length caps, not against what the file system allows. Long but legal paths get refused, and the limit has nothing to do with the real constraint. Names should be accepted exactly when the system would accept them, and otherwise refused, never cut short.

Right now GetFileNameToBeCreated writes into a caller's wchar_t buffer and fails when the composed name is longer than dstLen. Callers size that buffer from kMaxPathLength, or, in exportFileNamesOf, from CSongWrite::kMaxBaseNameLength plus kMaxExtensionLength plus 16. So whether a name is accepted depends on buffer arithmetic, not on the path limit, which is counted in UTF-8 bytes, or on the per-component limit. I plan to return a std::wstring and ask CFileUtil::FitsSystemLimits whether it fits. An empty string means refused. Every caller then drops its fixed buffer. exportFileNamesOf no longer needs CSongWrite's constants, and the base-length checks in CSongWrite can go, since the final name gets checked anyway.

Edge cases: an out-of-range index or a null base still gives an empty result. Two-byte characters use up the byte budget faster than their character count suggests. A component that is legal alone can become too long once ".trk1" is added. Tests should pin a path that just fits and one a character over. They should also cover a path of two-byte characters that passes on character count but is over on bytes, and a 251-character name plus ".wav" that is accepted for one file but refused when the track suffix is added.